The end-to-end tests for the real program on an X server carry setup and checks that blur what they are meant to prove. The logon-start test first plants an autostart entry "from an earlier version", so a pass cannot tell whether the program writes the entry itself. The no-display test also checks `--help`, which is not the point of that test. The wanted outcome is tighter tests: the logon start on a fresh server must be shown to write its own entry naming the program by full path, and each test checks only what its comment promises.

Today `logonStartOnANewXServer` creates `autostart/kestrovaline.desktop` under the config home with `Exec=kestrovaline -logon` before storing a manual-mode collection with `AutoLogon` set to 1. It then expects `LifeTime` to be "0", waits for the root window's centre to turn red, and reads the `Exec=` line, which it expects to name the program by its full path. Because the file already exists, this mixes two questions: does the program write the entry, and does it keep or correct an old one. I want this test to answer only the first. So I drop the planted entry, rewrite the comment to say the start writes the entry, and open the `QFile` only after the red-wallpaper wait, once the start has finished. Leaving the setup in place and adding a second test would be an option, but whether an old entry is kept or rewritten is a separate behaviour that would need its own test. Here it only hides whether the write happens.

The edge case is timing. The file must exist by the time the wallpaper shows, or the read fails. Opening it after the colour check, and after the stored `LifeTime` is already "0", gives the program the whole start to write it. If `entry.open` fails, that means the program never wrote the entry, and the test should report exactly that.

In the close/restore test I fold the separate `WN` and `WName3` comparisons into one comparison of their concatenation against "3blue.bmp". This probably means one failure message that shows both values together. It checks the same pair of stored values.

In `withoutADisplay` I drop the `--help` run and adjust the comment so that only the version is said to need no display. The other checks stay: "-close" with nothing running, a start failing with status 1 and "cannot reach the X display", `--version` returning 0, and `JustInstalled` plus `WN` still empty afterwards. That last check still pins down that none of these runs uses up the first start. Other test files are being trimmed and merged in the same spirit, so nothing else in this file needs to change.